The X11 placement code watches Qt's screen signals on its own, separately from the desktop's own monitor tracking. This duplicates work, and the two can disagree about when the monitors have changed. A window that was hidden unmanaged should go back to the window manager when the monitor set changes so that it lies wholly on the monitors again. That should follow the desktop's single, authoritative monitor reading.

Right now the X11Placement constructor connects lambdas to each QScreen's geometryChanged and to qGuiApp's screenAdded, screenRemoved and primaryScreenChanged. It keeps a QObject member, monitorWatch_, only so those connections end with it. Each lambda calls carryOut(rules_.monitorsChanged(X11Window::monitors())). DesktopMonitors already watches the same screens, calls read() and then starts a settle timer. Two listeners mean two readings of the monitors that can come in a different order. I want DesktopMonitors to be the only one that notices changes.

So I give WindowOnDesktop a monitorsChanged() hook. DesktopMonitors::changed() calls it right after read(). QtToolkit implements it by passing it on to placement_ when there is one. X11Placement gets a public monitorsChanged() that does the carryOut, and the constructor's connections, monitorWatch_ and the QObject/QScreen includes go. A test should show that a withdrawn window that fits the new monitors is handed back once the desktop reports the change.